Many rooms repeat the same few lines to spawn an enemy: draw a random facing, then a random x inside a range, then spawn at a fixed y. The copies have started to drift in how they draw the facing. Each room's spawn behaviour, including the order of random draws, should stay exactly as it is while the rule lives in one place.

Today each spawner draws the facing and then x itself before calling SpawnEnemy. The forest rooms, the Gorozo stairs room, the heaven cave and RoomFrame call RandomFacing(). The shared rules in Room call KitRandom(1). The x is either KitRandom(range) or a fixed offset plus KitRandom(range). I want one Room method that takes the pool, the first x, the range and y, and returns SpawnEnemy's result, so helpers like SpawnAcrossFrom and SpawnWhileBelowFrom can pass it straight through. Keeping the bounds as an offset plus a range, not a minimum and maximum, lets every call site keep its current numbers, such as 250 and 1500, or 300 and 600.

The main risk is the random sequence. The facing must still be drawn before x, or replays and seeded runs will shift. The method will use KitRandom(1) for the facing, so I still need to check that RandomFacing() draws exactly the same way before I switch those rooms over. The final spawn in SpawnNineAndOneEndingAt does not fit this helper and stays as it is. A test should fix a seed, run several rooms' Spawn, and pin down identical x, y, facing and spawn counts before and after.